The XML text collector and its markup struct are spelled with a mixed-case acronym (XmlTextCollector, XmlTextMarkup). Other code already capitalizes acronyms fully, for example HTMLProcessor and APIRequest. Nearby HTML and HTTP helpers are being brought in line at the same time. The XML types should follow the same all-caps style, so names read consistently and are easy to guess. Their behaviour must not change.

The header declares XmlTextMarkup, which lists text, piece-boundary and further element names. It also declares XmlTextCollector, which walks one or more XML parts and gathers trimmed pieces up to a UTF-16 length bound, with a static joinedText helper. Nothing about that logic is wrong; only the spelling breaks the project's convention of upper-case acronyms. I rename both types to XMLTextMarkup and XMLTextCollector. I leave a typedef or alias for the old names out, because keeping both spellings would defeat the purpose. The members, the doc comments and the constructor signature stay as they are, apart from the type names.

Every user has to follow. That means the implementation's out-of-class definitions and the local collector in joinedText. It also means the office processor's wordMarkup, excelMarkup and openDocumentMarkup, plus its collectors. The fuzz target must change too. Headers that forward-declare these types, and any tests naming them, probably need the same edit, so a project-wide search for the old spellings is worth doing. Because this is a pure rename, the existing tests and fuzzer should build and pass once only their type names are updated. A clean build with no remaining references to the old names is the real check.